When one wallet is watched twice (for example the same descriptor imported as two wallets), the privacy dashboard's reuse section reports its addresses as reused. The same coin, seen from both wallets, is counted as two coins on one address, so every funded address looks like reuse even when no address was ever paid twice. The dashboard should treat a coin by its outpoint, so that watching a wallet twice does not make an address reused. The totals and script mix can still count per wallet. The privacy score should agree with the dashboard's reuse count.

Today `dashboard_coin_sections` loops over `DashboardCoin` rows from `kUnspentCoins`, which selects only the address and amount of each unspent, non-archived utxo. Every row with an address is added to `by_address`, so a coin that sits in two wallets' utxo tables lands twice on the same address. The reuse numbers are built from those tallies, and two rows on one address make it look reused. The cause is that the query carries nothing that says two rows are the same coin.

My fix is to have the query also return the outpoint as `u.txid || ':' || u.vout`, store it on the coin, and keep a set of (address, outpoint) pairs. A coin only adds to `by_address` the first time its pair is seen. I leave the total, largest and `by_script` tallies alone, because they are meant to count per wallet, as the sync test expects with twice the wpkh coins in the script mix. I could try to group in SQL instead. But the same query feeds both the per-wallet sections and the per-address one, so a small in-memory set is the simpler way. `DashboardCoin` needs a third field for the outpoint, and the row is read with `column_text(2)`. That column is never null, because txid and vout belong to the utxo row itself. Rows without an address skip the set entirely, as they do now.

The scores query has to match, or the score and the dashboard will disagree. Its used-address count should count distinct address text, and its reused count should group by address and count distinct outpoints. A test should watch the wpkh fixture twice plus a taproot wallet. It should check that `reused_addresses` equals the number of addresses holding more than one distinct coin in the fixture. It should also check that the score's first factor detail starts with that same number.